When a tube sheet is laid out with up to millions of tubes, each row's mirrored lower tubes are first built in a separate temporary list and then copied onto the sheet. That costs an extra buffer and a second copy per row for no benefit. The sheet should hold the same tubes, in the same order, with the same removed flags, and should get there without that intermediate copy.

Today `layTubes` reserves the sheet once, using the layout total. Then, for each row, it pushes the upper tubes straight onto `sheet.tubes`. In the same loop it pushes their mirror images (negated y and row, same x and removed flag) into a reused `lower` vector, but only when `row.k != 0`. At the end of the row it inserts `lower` onto the sheet. The result is correct, but every lower tube is written twice and the code keeps a second buffer. The mirrors are a pure function of the upper tubes just appended. So I can record `upper = sheet.tubes.size()` before the row and, afterwards, walk the range from `upper` to the current end and push a mirrored copy of each one.

There is one catch. Pushing onto the vector I am reading from could reallocate it and invalidate references. I copy each `Tube` by value before `push_back`, and the reserve should mean no regrowth anyway. The loop's end index is fixed before the loop starts, so the new mirrors are never mirrored again. For the axis row (`k == 0`) I set that end to `upper`, so nothing is mirrored, as now. The output order stays the upper row followed by its mirror in the same order. The existing count check against `total.total` still guards the result. A test should compare the full tube sequence (x, y, row, removed) against the known output for a few layouts, including one with an axis row and one with removed tubes.